Delay rows are costly in the per-sample loop. For every sample, every Delay row works out its delay time and reads four interpolation points from its line. A Delay row whose delay time changes only through its own Sine LFO sweep, or does not change at all, has a delay we could know for the whole block before the loop starts. We want those rows to cost less per sample. The output must stay bit-identical to today's per-sample path at every rate and block size, and each row must end the block with the same delay. Raise to Pwr rows with modulated power also spend time recomputing the same exponent over and over.

Right now every Delay row goes through processSample and delayStep on every sample. Each call builds the time base, adds the Delay and Pitch Delay modulation offsets, clears those sums, and then fetches four points (base down to base − 3 behind the write index) for interpolation. The sample loop decides whether a row's accumulators need clearing with `j == 0 || plan.receives`, and then calls discardUnreadSums. When no other row modulates a Delay row's delay, all that per-sample work is predictable. The delay of sample j depends only on the row's own sweep. The samples it reads were written some time back, so many of them already sit in the line before the block starts.

My plan is a planning step, planDelayReads. It runs before the loop, works out the delay of every sample into delayTimes, and records in readSafeFrom the first sample after which sample j's read can be taken. That value is the largest over all qualifying rows. readDelayLines then fills delayReads for a range j0..j1−1 in one go. The loop interleaves those batches with the per-sample work. Inside the loop, the process step for such a row becomes preparedDelayStep: it writes the bounded M into the line at writePos and returns the precomputed read. To keep the arithmetic exact I'm moving the four-point fetch and the modulation offset into shared helpers, fourPoints and delayModOffset, so both paths run exactly the same code. Doing a second, separate copy of the math would put bit-exactness at risk. A row whose sweep is so deep that the delay gets shorter than the block can't read ahead, and it should fall back to the current path. That's why planDelayReads returns false and leaves plan.delayRead null.

The accumulator clearing has to change too. Once a Delay row no longer takes its Delay or Pitch Delay sums, anything that still lands there would pile up. I'm adding takenEachSample, which computes the set of sends, as RowPlan::bitOf bits, that the row's steps read and clear on every sample. When something arrives that the row does not take, the new discardEach flag makes discardUnreadSums run after every sample, not only the first. For a prepared Delay row, takenEachSample deliberately leaves out Delay and Pitch Delay. planRow resets delayRead to nullptr for each channel so stale pointers never carry over between blocks. setBlockSize allocates delayTimes and delayReads at row × channel × block size, and readSafeFrom at block size. blockWritePos holds the write index of the block's first sample.

Separately, I'm adding an ExponentMemo per row, used by zrn::modulatedExponent. It caches the last `pow(|power|, modSum)` result so repeated modulation values don't trigger pow again. Like powerMemo, it is only a cache.

The test should build the same patch twice. In the second copy, a silent row sends Delay modulation to the delay rows, which pushes them onto the per-sample path. Both renders must match bit for bit and finish with equal delays, across several rates and irregular host block cuts. The patch should include rows with shallow sweeps, one sweep deep enough that some blocks can't read ahead, a short fractional delay, a long delay on one channel only, and feedback into an earlier row.